Report definitions cannot carry a human-readable title, so page headers cannot print what the report is. Separately, a running report only stops when the progress callback asks it to, and it ignores an interrupt or stop request from the user. Definitions should accept a "title" that text lines can show as "{#title}", and reports should halt promptly when a stop is signalled.

Today CSLShowProgress decides whether to stop only from the progress_ callback, or false when there is none. A stop request raised elsewhere in the process is never seen, so a long report keeps running. I'll OR in StopSignal() from rtl/Stop.h. That way the existing progress-event path and the returned flag carry the stop without new plumbing. The callback's answer still counts, and the signal only adds to it. I'm probably checking a nonzero value, and I still need to confirm what StopSignal returns.

For the title, the definition gets a title string, which the JSON parser reads with an empty default, and the header comment documents it. LayoutSection then resolves "#title" by pointing value at definition_.title directly, since it needs no formatting, unlike #pageNo and #printDate. An absent title prints blank, and width specifiers apply as for other values. Tests should cover a title that is rendered, one that is missing, and a raised signal making CSLShowProgress return true.